The application title, the maker's name and home page, the lookup of files in the program folder, the error-skipping helpers and the small file checks all live with the application's forms. Lower parts of the program, such as the skin's picture lookup and the web part's tabs, must reach up into the application layer just to find an image or the home address. That makes the layering wrong and hard to untangle. These shared basics should sit in a lower layer of their own that every part can use without depending on the forms. The program should behave exactly as before.

Right now the activation form pulls in the address and path headers from the application folder and calls kAppTitle, kMakerName, makerHomePage and inApplicationFolder unqualified, because it sits in the same app namespace. It uses them for the window title, the big product caption, the loading label, the maker caption, the loop that checks every file from data::databaseFiles(), and the message telling the user where to download the program. None of that is form logic; it is the program's identity and where it keeps its files.

The trouble shows elsewhere. picturePath in the skin calls app::inApplicationFolder, and Tabs::TabChange in the web part calls app::makerHomePage, so the skin and web layers depend on the application layer that is meant to sit on top of them. I am moving the address, path, error-style and file-check headers into a core layer under a core namespace, below skin, web, data and app. The other option the code suggests, leaving them in app and forwarding through using-declarations, keeps the wrong include edge, so I prefer a clean move with explicit core:: qualification at each call site.

In this form that means qualifying the title, the maker name, the home page and inApplicationFolder, and changing the includes. Useful::FileExists stays written the same here and in frmLogin, so I still need to check how the Useful namespace is reachable from app after its header moves. The logic stays put: every database file is still tested before the result is combined, and a missing file still stops Timer1, shows the critical message and hides the form. frmLogin needs the same kind of change for skipOnError and atQtEdge. So do main, the test main, the window targets, the tabs, the skin image and the end-to-end driver support. The build files need a look to see where the moved sources now compile.

A test should show that the application name set at startup is still the title, that a missing database file still brings up the critical message and hides the activation form, and that skin pictures still come from the images folder inside the program folder.